Sending a report by e-mail writes its PDF to whatever path the caller passes in, and the mail program is then handed that file. This goes wrong in practice. Two items of one act carry the same name, so the second attachment can overwrite the first while the mail program still needs it. Nothing controls who else can read the file. Old attachments pile up. Instead, each message should get its own PDF named after the report, kept in the user's own folder under ~/.cache/qvhost/attachments that other users cannot open. A file should never be written over an existing one or through a link. Attachments older than two days should be cleared away.

Today exportPdf does everything in one place. It builds a QPdfWriter on the path, sets 300 dpi, the title, the first page size and zero margins, then begins a QPainter and calls renderPage for each page. At the end it checks that the file exists and is not empty. The mail export reuses this with a path it is handed, and the preview then passes that path to mailAction. Whatever sits at that path is replaced. Whether the path points into the user's own space depends entirely on the caller.

I want the attachment created from an open file descriptor rather than a path, so the create and the write are one step on a file I know is new. The code already suggests an easier route: call exportPdf with a freshly chosen path, or use QFile with NewOnly. Neither lets me refuse a link at the folder or at the name, or create relative to a folder I have already checked. So I split the painting into paintPdf, which takes a QPdfWriter that is already aimed at its target. exportPdf keeps its path constructor and its "Не удалось записать файл" error text, now also used when the painter will not start. The new writer can build a QPdfWriter on a QFile opened from the fd, with AutoCloseHandle. While splitting, I also thread an optional DrawnText vector through to renderPage with the page index. That way exportPdf can report what was drawn, defaulting to nullptr in the header. I still need to confirm renderPage accepts those two arguments.

Next comes the folder. attachmentFolder gives GenericCacheLocation plus qvhost/attachments. openPrivateFolder makes the parents with mkpath if the folder is missing, then calls mkdir with 0700 and tolerates EEXIST. It then opens the folder with O_DIRECTORY and O_NOFOLLOW. If fstat shows it is not a directory, or it is not owned by geteuid, I refuse with a Russian message naming the native path. If the mode is not exactly 0700, I fchmod it, and refuse if that fails.

Inside the folder, removeOldAttachments walks a dup of the directory fd and skips names starting with a dot. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks regular files and links whose mtime is more than two days old. The file name comes from attachmentBase. Control characters and \/:*?"<>| become underscores, the name is cut to 100 characters and trimmed, and leading dots are stripped. An empty result falls back to "report". Then I try "name.pdf", "name (2).pdf" and so on up to 1000, with openat using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. The loop stops early on any error other than EEXIST. After creation I fchmod to 0600 to undo any umask.

Edge cases: an empty report still fails early through noPages. If painting fails or the file ends up empty, I remove it and report the usual "Не удалось записать файл" message. If no name could be created, the error names the last path tried. The header needs the two new declarations and doc comments. The preview probably needs a mailFolder member, defaulting to attachmentFolder(), and its Mail export should ignore the path argument and write through writeAttachment. That still needs a look.

The tests should pin down several things. Two writes of the same act give "…№1201.pdf" and "…№1201 (2).pdf", both starting with %PDF. The folder mode is 0700 and each file is 0600. A symlink planted at the "(3)" name is skipped, and its target's content stays "untouched". The preview test should set mailFolder and check that the attached file lies in that folder. When the mail program fails, the info message must contain the attached path.